The password dialog currently gets its OK and Cancel captions by asking the owning zip component to load the message text. This ties a simple dialog to the whole component class. Without an owner, it falls back to a "missing message" string. The dialog should get its captions from the shared message-text lookup that other message users are moving to, so it no longer depends on the component.

Today the dialog has a local helper, ButtonCaption. The helper builds a fallback by joining MissingMessageText with the id. It calls owner->LoadMessageText(id, fallback) when an owner is set, and otherwise returns the fallback. That is the only reason this file includes the component's header and keeps the owner parameter named. The component is being split into smaller pieces: the directory reader now talks to a services interface, and the formatting helper elsewhere now calls a single ZipMessageText(id) instead of doing its own FindMessageText-plus-fallback. The dialog should follow the same path. I'll drop the helper and the component include, include the text header, and call ZipMessageText for PasswordOkButton and PasswordCancelButton. The owner parameter stays in the constructor signature so callers don't change, but it goes unnamed.

One thing I need to check is whether LoadMessageText on the component did anything beyond the static table, such as language overrides. If it did, the captions could change when an owner is present. ZipMessageText probably supplies the missing-message fallback itself, as the other caller now relies on. A test should build the dialog with a null owner and with a real owner, and confirm that both buttons show the expected texts. It should also cover an unknown id and check that it still yields the missing-message form.